The settings are written through QSettings, so every place that touches them goes through QSettings itself. That includes the test helper that records the install path and the clean-close flag before a program run. All settings access should go through one shared settings-file layer. The files must stay readable by QSettings and keep the same keys.

The test helper prepareProgramRun opens a QSettings in IniFormat at user scope, for organisation "Quiekverein" and application "Sqbk2". It writes InstallPath, which is the folder with its trailing slashes chopped off, sets PFCLOSE to 1, and then calls sync(). The program's own store is moving to SettingsFile, which is built from SettingsFile::userPath(organisation, application). If the helper kept using QSettings, it could fall out of step with the path and the format the program now reads. So the helper should build its file the same way as openStore does and then save it. The return value of save() is discarded on purpose with (void), because the helper has no way to report a failure.

The key names and the slash trimming stay the same. QSettings is no longer needed in this file. A test should confirm that a program started after this helper reads the install path back without a trailing slash and finds PFCLOSE set to 1.